The options struct in chunk_decoding is named `SearchOptions`, but it configures more than the guided search. Its comment says it also holds the quality-string parameters, and it is passed to whole decodes via `decode_scores`. The name misleads readers and callers, so it should be renamed to say it describes a decode. Behaviour must stay unchanged.

`SearchOptions` holds `beam_size`, `beam_cut`, `temperature`, `q_shift` and `q_scale`. Its own comment calls them the parameters of a guided search and of the quality strings. It reaches `search`, `decode_scores`, `decode_windows`, `check_options`, and on the binding side `checked_options`, `decode_matrix` and `decode_chunks`. Calling it a search option undersells what it carries. I rename the struct to `DecodeOptions` and keep every field, default and validation message as it is. A plain rename in namespace `chunk_decoding` is the cleanest route. A type alias would leave two names for one thing.

Beyond the header, I have to update the declarations and definitions in the decoding source, including the three explicit instantiations of `search` and their matching `extern template` declarations, because those signatures must agree exactly. The binding file's using-declaration and its call sites change, and so do the test's using-declaration, its `decode` helper and its options-refusal cases. Parameter names like `beam_size` stay in the messages, so the existing expectations in `OptionsOutOfRangeAreRefusedByName` should still pass unchanged. No new test is needed. I should grep the rest of the project for any leftover `SearchOptions`.